Our QtTest classes are named TestChallengeLoader, TestBracketMatcher, TestMachine, TestMachineRun, TestCourseGen and so on, while their source files and generated moc files follow the tst_ pattern (tst_challengeloader, tst_bracketmatcher and the rest). The name QtTest prints in every result line therefore does not match the file or binary it came from, and the project uses two naming styles side by side. Each test class should carry the same tst_ name as its file, in the usual Qt style, so that reports, filters and source files line up. Test behaviour must not change.

Every test source here follows one shape. A QObject subclass named with a Test prefix declares its test functions as private Q_SLOTS. The functions are defined out of line against that class name. The file ends with QTEST_GUILESS_MAIN for the class and an include of the moc file named after the source, for example tst_challengeloader.moc. The class name is what QtTest shows in its output and reports for each function, such as TestChallengeLoader::truncatedAtEveryByte. The file name, and probably the binary name too, say tst_challengeloader. Anyone moving from a failing line in a report to the source has to translate between the two spellings.

The cleanest fix is to rename the classes to the tst_ form, matching the lower-case file names in Qt's own convention: tst_ChallengeLoader, tst_BracketMatcher, tst_Machine, tst_MachineRun, tst_CourseGen. I could instead rename the files to match the classes. That would mean changing every moc include and the build rules that list the sources, and it would move away from the tst_ convention the files already use. Renaming the classes touches only the sources themselves and is purely mechanical.

In each file the rename must reach every occurrence. That means the class declaration, each out-of-line definition (including the _data companions like documents_data, numbers_data, par_data and shippedCourse_data), and the argument to QTEST_GUILESS_MAIN. If I miss a single definition, the build fails loudly, so a miss cannot pass unnoticed. The moc include stays as it is, because moc names its output after the source file, not the class.

The helpers in the anonymous namespaces are unaffected: threeChallenges, load, shippedCourse, runToEnd and compareRuns. So are Q_DECLARE_METATYPE(StopReason), the QFETCH columns and the newRow labels. Data-driven rows are reported by function and tag, so their tags stay identical. The comments above the functions describe behaviour, not the class, so they stay as well.

What else might care is anything that matches on the old class names. This could be CI scripts that filter or parse QtTest output, JUnit or XML report consumers keyed on the test case name, or documentation that quotes a test line. Those need a look across the project. CTest names are probably taken from the target rather than the class, but I should confirm that in the build files. I also want to sweep the test directory for any remaining class that still uses the Test prefix, so that one style does not survive beside the other.

No new test is needed, because behaviour does not change. The check is that every test binary still builds and passes with the same functions and rows. Reading a normal run's output should show the tst_ class names as prefixes. The expensive cases, such as truncatedAtEveryByte, corruptedBytes, deepNesting, hostilePrograms and longFoldedRuns, should keep their exact data and assertions, so any difference in outcome would point to an accidental edit rather than the rename.